The logger's write lock is a plain std::mutex. Other code is moving to the project's own annotated mutex wrapper, and the logger should follow so it uses the same locking type. Record serialisation across all loggers must behave exactly as it does today.

Today WriteMutex() returns a function-local static std::mutex. Logger::Log formats the record first, then takes a std::lock_guard on that mutex, and only then hands the record to sink_ or writes it out. This keeps a record that is written in pieces after a partial write from interleaving with another logger's record. The registry code is switching to Mutex and MutexLock from base/mutex.h with TOLVEK_GUARDED_BY annotations, so I want the logger to use the same type. That lets the locking be checked consistently, and probably means std::mutex can disappear from this file.

The change is only a type swap. I include base/mutex.h, make WriteMutex() return Mutex&, and replace the lock_guard with MutexLock. Nothing is guarded by the lock as a member here, so there is nothing to annotate with TOLVEK_GUARDED_BY. The static local still gives lazy, thread-safe construction. A test should check that concurrent Log calls through a custom sink never interleave records.